The safe writer checks the target file only before the new bytes are written. If another program changes the file after that check but before the new bytes take its place, the save or the global replace silently overwrites that program's work. The writer should look at the target once more just before its bytes go in. A file changed meanwhile should be left as the other program made it, with no leftover temporary file or safety copy, and the caller should be told. This must hold for single saves and for batched replaces.

At present the save path compares the file with the known stamp in WriteOverStamp and then calls the writer. Between that check and the moment the rename or the in-place write replaces the file, the file can be written in place, have a new file renamed over it, be removed, or be created where none existed. The writer does not notice any of these. I want the caller to pass the stamp it saw through WriteOptions::expected. The writer then checks the target at the last moment: before the rename, or for in-place writes after the safety copy and before the first byte. A mismatch drops the write through a refuseChanged path that cleans up and reports WriteProblem::ChangedOnDisk. I am putting the check in the writer rather than adding another check in the caller because only the writer knows when "just before" is.

Two edge cases need care. A file removed meanwhile can be created anew by a rename, but in place the new bytes would land in an unlinked file, so that case must be refused. A stamp cannot tell apart a same-size rewrite within one clock tick, and the header should say so. The batch needs StagedFile so a reader can see a staged write. Global replace has to collect and report the files changed meanwhile. Tests should cover every way the file is written crossed with every kind of change, alone and in a batch, except a file made where there was none for the in-place ways.